The PST session still depends on libpff. It reports "libpff <version>" as its version, and to get a folder's name it first opens a libpff item for the folder. The store layer is moving to its own node database and property reader, so the session has to stop using libpff, report its own reader's version, and look up folder names by node id.

Today PstSession::version() builds its string from libpff_get_version(). getFolder() checks that the id is a folder node, calls store->openItem(nodeId) to get a libpff ItemPtr, and passes the raw item to store->folderName(). StoreFile now works from an NDB file with node(), properties() and tables rather than a libpff handle, so ItemPtr and openItem no longer fit. The address-list code already calls folderName(nodeId). I'll do the same here, so folderName takes the node id and reads the display name from the node's property context. The E_NOT_FOUND check for non-folder ids stays in place. A missing node should probably still throw E_NOT_FOUND through properties().

For the version I'll use a fixed "Storewalker PST reader " string joined with the STOREWALKER_VERSION macro at compile time. That macro has to be defined by the build, which still needs checking. Any remaining libpff includes or linkage in this file probably need a look as well. Tests should check that getFolder returns the right name for a normal folder and for a search folder, that it throws E_NOT_FOUND for a message id, and that version() has the new prefix.